Repainting a rotated shape on the plane map is slow, and it gets worse when the shape sits far off the sheet. Each invalidation of a rotated map shape builds a full polygon region just to take its bounding rectangle, and that region is expensive for distant or large coordinates. Repainting should stay cheap for rotated shapes while still covering the whole turned frame, including the selection margin and the rotation arm. Unrotated shapes should repaint exactly as they do now.

InvalidateMapCom today calls GetMapComRegion and asks the result for its boundingRect. GetMapComRegion widens the shape's bounds by 25 on the right for the rotation arm and inflates them by the select margin plus 2. An unrotated shape gets a plain rectangle region. A rotated shape gets its four corners turned through RotatePoint, and a QRegion is built from that polygon. Building a polygon region means rasterising it into spans. That costs a lot when the polygon lies far from the sheet, and the repaint path throws the region away anyway and keeps only its bounds. I plan to split out the frame rectangle (MapComFrame) and the turned corner polygon (TurnedFrame). GetMapComRegion keeps returning the same regions as before, since callers that need the exact shape still want it. InvalidateMapCom will use the rectangle directly for unrotated shapes and the polygon's own boundingRect for rotated ones, so no region is ever built on that path.

QPolygon::boundingRect and the bounds of a QRegion can differ by a pixel at the right and bottom edges. The repaint test should therefore not demand exact equality with the region's bounding rect. It should check that the invalidated rect contains it and is at most one pixel wider. The header needs a forward declaration of QPolygon for the new private helpers.